The mode finder's eigenvalues can be wrong even when their vectors are right. If the shift falls within about 1e-12 of an eigenvalue, ARPACK's sigma + 1/theta loses precision on every mode except that one, and the other values come out 1e-5 to 2e-4 off. The pair check then compounds the problem. It scales against |lambda| + |shift|, so a pair near a shift sitting inside the spectrum can pass here and still fail the answer's own-scale check. Each returned value should match its own vector, and the check should judge pairs the way the answer's check does.

At present `PairCheck::measure` takes ARPACK's value for each pair, forms K x and M x, and records the residual ||Kx − λ Mx|| along with the scaled norms. `operator()` then passes every pair to `judge` with a single weight, |λ| + |shift|. That weight sets both the pair's own scale (kx + weight·mx) and the matrices' rounding term ((||K|| + weight·||M||)·x). `own_scale` uses max(|λ|, low) for both.

The inaccurate values come from how ARPACK builds them. Each eigenvalue is σ + 1/θ, and every θ is known only to the rounding of the largest θ. When the shift lies 1e-12 from an eigenvalue, that largest θ is about 1e12, so the other values are off by roughly 1e-16 × 1e12 scaled back up. Their vectors are still fine. The Rayleigh quotient Re(xᴴKx)/Re(xᴴMx) is accurate to the square of the vector's error, and the K x and M x products are computed anyway, so the fix is to replace each value with its own vector's quotient before computing the residual. That way the residual judges the pair in the form it is returned. I will write the quotient under numpy's errstate ignore so that an overflow raises no warning. When Re(xᴴMx) is not positive, or the result is not finite, I will keep the solver's value. Afterwards I rebuild `pairs.values` with its original dtype. That dtype is a real float64, and a complex dtype would also take the quotients without trouble.

For the scale, one option is to keep |λ| + |shift| everywhere. That weight is too loose when the shift sits inside the spectrum. Take a pair of value 1 beside a shift of 2: its scale would become 3, so it passes here and then fails `own_scale`. Yet the reason for a large scale only applies when the shift is far from the modes, because eigsh's tolerance is relative to K − σM, and carried back to λ it is relative to the distance from the shift. So the own weight becomes max(|λ|, |λ − shift|). Near the modes this reduces to |λ|, and a shift far away leaves |λ − shift|, which is roughly |shift|. The rigid-body case still works: a value of zero found to 1e-8 about a shift of −1e10 still passes. The matrices' weight stays at |λ| + |shift|, because the rounding of K − σM really does scale with |σ|·||M||. For these reasons `judge` now takes two weight functions, and `own_scale` passes the same one twice.

I need to update the comment above the margins, since the scale it describes has changed. In the caller, `m_orthonormal_modes` skipped Rayleigh–Ritz whenever the Gram matrix was already orthonormal to 1e-12. That skip kept ARPACK's poor values, so the caller should always run Rayleigh–Ritz on the span of the vectors (as `agreeing_modes`), and `completed` should call it. `kZeroOfScale` remains in use by the inaccurate-pair warning. `kOrthonormal` is no longer needed.

Edge cases to consider: a zero vector or M x = 0 falls back to the found value rather than a NaN quotient, and the NaN-failing comparison in `judge` stays as it is. `own_scale` only measures when `measures` is None, so pairs measured once keep their quotients and are not measured again. An empty set of pairs should produce an empty values array and no `column_stack` call. I should also confirm that nothing downstream depends on the raw ARPACK values.

Tests: place a shift 1e-12 from one eigenvalue of a small problem with known modes, and assert that every returned value matches the exact eigenvalue to near rounding rather than 1e-4. Assert that a pair near a shift inside the spectrum fails both checks consistently. Assert that a rigid-body zero found about a shift of −1e10 still passes. Assert that a degenerate pair with M x = 0 keeps its solver value and does not raise.